The MusicXML test that checks every row against the page's staff asserts more than its name says. It pins the score's version attribute and the part/score-part id pairing, so it fails on format housekeeping rather than on wrong notes. It also describes each accidental glyph with two separate tables that must stay in step by hand. The wanted outcome is a test that checks only the title, clefs, pitches, accidentals, noteheads and lyrics, with one description per accidental glyph. Then a mismatch points at a real difference between the written staff and the page.

Today the test loads the output of MusicXmlForSet for each case and walks the measures, one per row. T0 to T11 come first, then I0 to I11. For each written note it compares step, octave, alter, the accidental element, the notehead fill and the lyric against the placed glyph. Before that walk it also asserts that score-partwise carries version "4.0", reads the work title with text().as_string, and checks that the part's id equals the score-part's id in the part-list. Those last checks concern document scaffolding, not the staff the test is named after.

The accidental lookups use two maps, alterOf and accidentalOf, keyed by the same glyph names: "natural", "sharp", "flat", "double_sharp" and "double-flat". The keys mix an underscore and a hyphen. That is presumably how placed.accidental spells them, so I keep them exactly as they are. With two maps, adding or renaming a glyph means editing both, and a missed key only shows up as an at() throw in the middle of the loop. I fold them into one map from glyph name to a pair of alteration and MusicXML accidental text, with a short comment saying what the two halves mean. That needs the utility include. I considered a small struct, but the test file already has Clef for the clef map, and a pair keeps this local without adding another named type. Reads become accidentals.at(...).first and .second.

I drop the version and part-id assertions. I also read the title with child_value, which compares the same string with less ceremony. The measure loop then takes score.child("part") directly, since the part node was only held onto for the id check. The row labels, mode and t arithmetic, and the membership table stay as they are.

Edge cases to keep in mind: a natural may be written with no alter element. as_int(0) already defaults that to 0, which matches the natural entry, so the single map keeps that behaviour. A glyph name that the map lacks still throws from at(), which is the loud failure I want. The clef tracking across measures keeps its current logic.

The companion CLI test moves the same way. It stops comparing the stdout form for "7 11 2" and stops asserting empty stdout with -o. It just checks that writing "13.12.14" to a file yields exactly MusicXmlForSet({0, 4, 7}). What the tests should pin down afterwards is the musical content: title, per-row clef, each note's step, octave, alteration and accidental, the filled/unfilled notehead for set membership, and the pitch-class lyric. None of that is weakened here.